The report command will write its HTML page to whatever path `-o` names, even when that path is one of its own inputs (definition, ROM, second ROM, or `--against` image). A ROM is often a user's only copy of a car's calibration, so the command should refuse with a bad-request exit and leave the file untouched.

Today `Run` loads the definition and reads the ROM images, then writes the page to `options.output`. It never compares that output path against the input paths. So `-o kestrel.stock.bin` with `--against kestrel.stock.bin` replaces the stock image with HTML. A plain string comparison would miss relative versus absolute paths, `./` prefixes, and links. I would rather ask the filesystem with `std::filesystem::equivalent`, using the `error_code` overload. That overload returns false when the output does not exist yet, which is the normal case, and it does not throw. Empty optional inputs such as `second` and `against` have to be skipped.

The check should run first in `Run`, before any loading, so nothing is read or written. It throws `CommandError` with `kExitBadRequest` and a message naming the input. The test case goes into the existing failure table: `--against` and `-o` on the stock image expect status 3. The test should also confirm that the previous report is kept and that the stock image still matches the test data byte for byte.